Each benchmark program repeats the same block of setup before it can open a form or a report. It writes a sistema.ini that points at the shop database, builds the Environment, creates the system module and the other data modules, links them, and sets the user id. That is four copies of identical boilerplate that must be kept in step by hand. I want this start-up done in one shared place, so that each benchmark only says which directory and which database file it uses.

Today each bench main does the same sequence. It writes a sistema.ini with a [Dados] Dir entry for the database path and AjustarDataHora=0. It builds a TdtmSistema::Environment from the temp dir and an impressora.ini path, then constructs TdtmSistema, TdtmTemp, TdtmYorvesta, TdtmBresmoltra, TdtmDarvo and TdtmGrelmon as locals. After that it calls data::DataModule::linkModules() and sets sistema.IdUsuario to 1. I plan to move this into a benchshop::Modulos class in a shared Programa.h. It takes the directory and the database path and holds the modules as members, so they keep their construction order and live until main ends. I prefer an object that owns the modules over a free function, because the modules are objects that have to outlive the forms, and members keep that lifetime obvious. Each bench then binds references only to what it uses. This file needs only darvo; others also need sistema.

One point needs care. In this file the ini was written before the database was filled, while the modules were built afterwards. Moving the ini write into the constructor means it now happens after the fill. That should be harmless, because only TdtmSistema probably reads it, but it needs a check. A test should confirm that each bench still opens its forms against the given database.